Nothing happens when a scan pass starts: the scan thread's entry point has no body. A pass needs to walk every included row of the watch list, find the SFV files under each source folder, and check the listed files' CRCs against them. It must record progress in the set's state file, hand complete sets to the completion step, and report row and file progress to the window. It also has to honour pause and stop requests promptly, and always signal that it is done, so the window is never left waiting.

Today this source file holds only a placeholder comment, so the scan thread has nothing to run. I am writing the whole pass here. The entry point, probably already declared in the scan pass header, validates the context it is given. If any required pointer is missing, it sets the done event when it can and returns 0. I am also adding a line to the context struct's comment saying that every pointer not marked "may be null" is required. The pause gate and the completion hook are the optional ones.

The pass takes the rows one at a time and reads the count again before each row, because the window can add or remove rows while a pass runs. If copying a row fails because the list shrank, the loop simply ends. A row is scanned only when its include value is 1.

For each row, I first collect directories breadth-first into a vector that I extend while indexing into it, rather than recursing. Links to directories come back from the listing as files, so a link loop is never followed. A second pass over that queue looks for files ending in ".SFV", comparing the extension case-insensitively. While it does, it posts a row percentage computed from how many directories remain, and only when that value changes. The create-no-check-file setting is read once for every SFV file, so a change in the dialog takes effect at once. When it is on and a verified marker opens in the set directory, that set is skipped.

Checking one set works like this. The SFV file is read. If there is no state file, it is written fresh and then reopened; failing to write it or to reopen it ends the pass. Each state line that has an SFV entry, is not truncated and needs verification drives a CRC through the engine, whose read gate rests while the pass is paused and gives up on a stop request. If the engine reports the operation aborted, I return immediately and write nothing. A state line beyond the SFV entries, or a truncated one, gets status 0. An SFV entry that has no state line leaves the set incomplete. File progress is m × 100 / entries, capped at 100, and held at 100 when there are no entries. The row percentage for sets turns 0 into 1 before it is compared, so a row with more than a hundred sets does not post 1 twice. Before completion runs, I read the row's destination again, since the user may have edited it during the check. Once the set has been checked, the state file is rewritten whether or not the set is complete. It is deleted afterwards only when the set is complete and DeleteQuarrystream is on.

Every early exit, whether from a stop or from a failure, sets the done event and returns 0 without posting WM_SCAN_FINISHED. Only a pass that runs to the end posts that message, after setting the done event, and returns 1. There are stop checks between the phases and inside the listing loops, so a stop request is noticed without waiting for a whole row to finish. The trace output compiles to nothing unless diagnostic tracing is defined.

Tests against a fake filesystem should pin down several things. The done event must be set on every exit path, and WM_SCAN_FINISHED must be posted only on normal completion. Rows that are not included must be skipped. Sets in a directory holding the marker must be skipped while the setting is on. State file content must be correct for matching, mismatching, missing and extra lines. An abort inside the CRC must leave the state file untouched. The deletion rule, the "1 rather than 0" row progress, and the re-read destination passed to completion should each be covered too.